With a screen reader running, the outline tree and the Groups list become unusable on large outlines. Either can hold 100,000 rows, and assistive technology is handed every one of them. Readers should meet only the rows actually on screen. The row the user is on should still be announced as focused and selected wherever it sits. A row's accessible object should go invalid when the row is pruned, rather than start reading some other row.

Today OutlineWidget is a plain QTreeView subclass and the Groups list is a bare QListWidget. Both get Qt's stock accessible object for the whole view, which exposes every open row as a child. Outlines of 100,000 expanded leaves make that unworkable. I'll hand each view a limited accessible object from a new shownrows helper. It lists only the rows on screen, answers childAt and indexOfChild against them, and reports focusChild for the current row even when it is scrolled off. The limit has to be installed in the constructor before anything asks for the view's accessible object, so it goes ahead of setModel. The list needs its own subclass, GroupListBox, so it can do the same. The main window then has to build one instead of a QListWidget, and grouplist.h must include QListWidget instead of forward-declaring it.

The catch is that QTreeView::currentChanged and selectionChanged, and the list view's versions, post events that name the row by its position among all open rows, or by row number. Only Qt's whole-view object understands that. So I override both and call QAbstractItemView's versions directly, skipping the tree's. For the tree I keep the viewport repaint when allColumnsShowFocus is on. Then I report the row as an object through shownrows. Focus-in also reports the current row so a reader arriving at the view hears it.

The test should fill the tree with 3,000 rows and pin these things. Role and name come through. The child count stays small and tracks scrolling. childAt and parent agree with the children. The focused child is the current row even when scrolled off, and it is marked focused and selected. Deleting that row makes its object invalid.